Saving the current hours as a reusable pattern keeps it with no name, so the user cannot tell kept patterns apart or pick one back. Users want to name the hours when saving ("Save Hours"), confirm before replacing a name already kept (case ignored), and later pick a kept pattern by name, or delete one, from a "Choose Hours" list.

Today StoreHourRestrictions ignores its owner widget. It checks that the pattern has seven dot-joined parts and then inserts it with INSERT OR IGNORE into hour_patterns, so an identical pattern is silently dropped. HourPatterns returns the bare pattern texts ordered by reference, and nothing lets the user choose among them. I will ask for a name in a modal dialog. Cancel or a blank name keeps nothing and leaves ok false. If HourPattern(name) already returns something, I ask through MsgBox whether to replace it and stop unless the answer is Yes. Otherwise KeepHourPattern stores the pattern.

The header gains ChooseHourRestrictions, HourPatternNames, HourPattern, KeepHourPattern and DeleteHourPattern. The chooser gets its delete action as a callback into DeleteHourPattern. The table needs name and name_key columns so that names compare without case. A version-one file has to open with its existing patterns named by the order they were kept, and a pattern may then also be kept under a second name. Tests should script both dialogs: cancel, replace, choosing by name, deleting from the chooser, and OK staying disabled until a name is selected. The transaction test also has to insert the new columns.